The --from and --to options are parsed two ways: zvl find has its own reading of a result number or a time, and the span-taking commands have another. They should accept and reject the same values and give the same error message.

Today this header declares parseTimeArgument, whose definition runs its own sscanf and calendar check. That duplicates parseLocalTime. The span code also reads each option through a private parseBound into a Bound of two optionals. Meanwhile SpanPoint and parseSpanPoint are declared in the find header and defined in the find command. I will move SpanPoint and parseSpanPoint into this header. I will also declare spanOption here, which reads one option, resets the point when the option is absent, and prints the failure itself. parseTimeArgument goes away in favour of parseLocalTime. This header is the shared home because find is about to include it to read folders. Any other caller of parseTimeArgument still needs a look.

takeSpan will take optional SpanPoints. A result number is now always at least 1, so the range check only needs the upper bound against count. One edge case changes: "0" used to pass parseCount and then fail as "result 0 is not in …". Now it matches neither form, and spanOption prints the "takes a result number or a time" message. Tests should pin down the "0" case, an impossible date such as 31 February, a number past count, and an absent option giving true with no point.